The fake platform used in tests cannot pretend to be an X11 session, and its capture engines always set up cleanly and can always leave a window out. Each test suite therefore keeps its own subclass to script these cases. The shared fake should cover them directly, so the magnifier and preferences tests can drop their private platform subclasses.

Today FakePlatform hard-codes isX11() to false, and FakeCapture::canExcludeWindows() always returns true. The magnifier tests work around this with a ScriptedPlatform that overrides isX11, swaps in a Capture subclass with an excludes switch, and passes a set-up error into each capture. The preferences tests have their own SessionPlatform just to flip isX11. I'll move these knobs into the fakes themselves. FakeCapture gets a public excludes member that canExcludeWindows returns, defaulting to true so current behaviour holds. FakePlatform gets an x11 field, default false so other suites don't change, which isX11 returns. It also gets captureError and captureExcludes, which createScreenCapture copies into each new engine through setSetupError and excludes.

Settings on the platform apply only to engines made afterwards. The magnifier tests have to set x11 to true in init, because their subclass used to default to it. After that they can use FakePlatform directly and read from captures. Tests should confirm that an error or a non-excluding capture still produces the expected unavailable text.